Two places in the configuration property code read the same five descriptive columns out of a SQLite statement into a Details value: lmo_id (nullable), name, index, scope and type_index. One is the batch listing and the other is the single-row read. Each carries its own copy of the column-by-column decoding at a different starting column, so any fix or new field has to be made twice and the copies can drift. The decoding should live in one place, and both reads should keep producing exactly the same Details as now.

Today the Listing loader steps its cached statement and, for every row, builds a Details from columns 1 through 5. Column 0 is the id that goes into rows. ReadRow fills a Shape from columns 0 through 5, then builds a Details from columns 6 through 10 before resetting the statement. The two blocks are identical apart from the offset: lmo_id is set only when its column is not null, name comes from Text, and index, scope and type_index are Int values cast to int32_t. That duplication is the whole problem. The two queries already put the columns in the same relative order, which makes a shared helper the natural fit.

I'll add a small free function in the anonymous namespace. It takes the statement and the first column index and returns a Details, reading lmo_id, name, cp_index, scope and type_index in that order from there. A comment will state this column contract, because the helper silently depends on each query's SELECT list keeping that order. I'm passing an offset rather than writing two fixed-column wrappers, since the only difference is where the run starts. The listing loop then collapses to one emplace_back per row. ReadRow calls the helper at offset 6 and still does so before st.Reset(), which matters because the values have to be read while the row is still current. The nullable lmo_id handling keeps the IsNull check inside the helper, so a null leaves the field at its default as before.

A test should check both paths the same way. A listing and a single ReadRow over a property with a null lmo_id should give equal Details, and so should one with a set lmo_id, matching name, index, scope and type_index.